Every time a pane repaints for a new video picture, its on-screen captions (the camera name, resolution and the "LIVE" frame-rate line) get shaped from scratch, even though the text almost never changes between frames. With many panes at full frame rate, that is wasted work on the paint path. The captions should be laid out once and reused while they stay the same. The drawn pixels must be exactly those that plain text drawing would give, including when the frame-rate figure changes. The memory held for this must stay bounded however many different texts pass through.

Today DrawPaneOsd handles a text item by setting the OSD font and the item's colour as the pen, then calling QPainter::drawText at it.x, it.y + ascent with BytesToText(it.text). CScreenWnd::PaintPosition calls this for every kFrame pane on every paint. Qt shapes the string anew on each call, so an unchanged caption costs the full layout work per picture per pane.

I want a small cache object that CScreenWnd owns, alongside the other paint state, and that is passed into DrawPaneOsd as an optional pointer defaulting to null, so other callers keep drawText. Each entry keys on the UTF-8 text plus the QFont and holds a QTextLayout with a single line. I position that line at (0, -ascent) so drawing the layout at (x, baseline) puts the baseline where drawText puts it. The layout draws with the painter's current pen, so the colour is not part of the key. One alternative is QStaticText, but it is easier to be sure of pixel identity with a one-line QTextLayout, which is close to how drawText lays text out. Keying on the pane instead of the text would throw the layout away whenever the frame rate flips between 24 and 25, so I key on the text.

The cache must be bounded. I cap it at 64 entries and evict the entry with the oldest use stamp from a counter that increases on every draw. At this size a linear search is fine. Edge cases are an empty line, where I only set the position if the line is valid (empty texts already break out before drawing in DrawPaneOsd), non-ASCII bytes going through BytesToText the same way as before, and the same text in two fonts being kept as separate entries.

The test should paint onto a background that is not flat, in two fonts, and compare against the nullptr path on the first and second use. It should cycle the frame-rate text 25, 24, 25 and expect six entries afterwards. Then it should push 100 distinct captions through, checking that the size never exceeds the cap and that the pixels still match after eviction.